When a node in the node grid is renamed and its parent sorts its children again, as the quick-text window does, the grid has to follow that reorder. The renamed node should land in its new place together with all of its visible descendant rows, and the rows should still match the tree. The node should keep focus, the cursor row should follow it, and per-node row heights should stay with their nodes. Today a sort produces one move notification per child, and the grid follows them one by one, which is wasteful and easy to get wrong.

At present RowsMoved applies each ncMoved notification on its own. A Rebuilt move resyncs, and any other move shifts the rows with MoveRows when they change place and posts a deferred update. A sort of a parent's children therefore becomes a stream of single moves, and each one shifts rows in the grid. I want to record only the parent whose children moved. I also want to put its rows in order once, through rows_.ReorderChildren, whose result PermuteRows then applies. I flush this lazily whenever rows are needed: NodeAtRow, RowOfNode and DeferredUpdate call SyncRows. This is the spot where the code asks for a batch. SetRootNode and RebuildRows must clear the pending list. SyncRows must also skip parents that are no longer InTree.

The test should imitate the quick-text window. OnNodeChanged sorts the parent on ncText. Angebote gets a RowHeight of 26, the rows are rebuilt, and Angebote is focused. Renaming it to "Lager" sends it behind Kunden, so its subtree moves past every earlier sibling. After that, RowTexts must equal ShownTexts, and focus and Row() must follow Angebote. Its row height must stay 26, Briefe's must be 18, and Briefe must end up at row 0. Permuting the rows has to carry their heights with them, or these checks fail.